When the deploy flow prints what the AI scanner reported as hardcoded secrets, or which fields an AI refinement changed, the model's text goes straight into the message after only terminal sanitising. So its boundaries are unclear and it can pass for the tool's own wording. These model-supplied parts should appear visibly quoted, so users can tell the model's words from ours.

Today aiSecretScan prints each finding from scanner::ScanSourceSecrets as console::terminalSafe(f) inside the warning. prepareDeploy joins the refinementChanges with ", " and prints that through terminalSafe too. terminalSafe probably deals with control sequences. It does not mark where the model's text starts and ends. A finding that contains its own sentence, or a change list carrying commands the model made up, runs on from "AI detected hardcoded secret:" or "AI refined:" as if we wrote it. I plan to wrap each string in quotedText from core/quoted_text.h before sanitising, so the order is terminalSafe(quotedText(...)). That order means whatever quoting characters or escapes quotedText adds still go through the terminal filter. I quote the refinement list as one joined string rather than each change, which keeps the single-line format. It does mean one quote pair spans all the changes. I need to check quotedText's behaviour on empty strings and on text that already contains quotes.

A test should check three things: a finding with embedded quotes or newlines comes out as one delimited, escaped token; escape sequences are still neutralised; the refined line shows the joined changes inside quotes.